The panel's paint benchmarks only time an opaque tiled masked picture. Tiled pictures that carry half-transparent pixels now blend over the background, and that costs more per pixel than a plain copy. Nothing measures it, so a slowdown there would go unnoticed. Please add a benchmark that paints the same 300 x 400 panel with a tiled masked picture whose pixels are half-transparent. Report it in microseconds next to the opaque case so the two can be compared directly.

Today BM_PaintPanelTiledMaskedPicture builds a 32 x 32 Format_RGB32 picture, fills it blue, and sets every other row to the mask grey qRgb(192, 192, 192). It then tiles that picture with the mask on. copyRect now checks whether the source has an alpha channel. If it does, each unmasked pixel is blended over the target. If it does not, the pixel is copied with the alpha forced on. The mask is compared against the pixel with alpha forced, so the grey rows are still skipped when the grey is opaque. That blend path is new and has no benchmark yet.

I don't want to copy the whole benchmark body, so I'll move it into a helper, paintTiled. It takes the image format and the fill colour. The existing benchmark calls it with Format_RGB32 and opaque blue, which keeps its numbers the same. A new BM_PaintPanelTiledAlphaPicture calls it with Format_ARGB32 and QColor(0, 0, 255, 128). Because that is a real alpha format, asBitmap passes the image through without converting it, so the timing covers the blending. The grey rows are set with qRgb, which is opaque, so they still match the mask and are skipped. Only the half-blue rows get blended, which makes the two cases comparable. I'll also update the file's header comment to mention the half-transparent variant. Whether the blend is correct belongs to tests, not to this benchmark.